The test support code and the wording test have collected clutter that makes them harder to read and maintain. The wording table repeats cases that pin down nothing new, and its long share-status calls wrap across lines. Several fakes and fixtures record things that no test checks, such as address reads, activations, file-dialog prompts and appearances. The raw socket client keeps a "closed" flag that is set as a side effect of every read, and some of its bodies sit in the header. I want the same behaviour covered with less noise, and every recorded value should be one a test actually reads.

The wording test is one large table of pairs: what the function produced against what a person should read. Most rows guard a boundary: the last minute as "Just now", 39 hours as "Yesterday" and one second later as "2 days ago", 23.49 against 23.5 hours, negative remaining time clamped to "0 more min". Some rows sit in the middle of a range another row already covers. Examples are "12 items" next to the singular and zero cases, "59 min ago" beside "12 min ago", "15 h ago", "6 days ago", lower-case "just now" beside "yesterday", and a second "Code ran out" for ten minutes past. I'll drop those and keep every boundary row, so the table says what it tests.

Most of the liveShareStatus and inspectorShareStatus rows wrap, because the qualified name eats most of the line. Two small helpers in the anonymous namespace, live and inspector, forward the same three arguments and let each row fit on one line. That keeps the call and its expected text side by side. I'd rather have these forwarders than a second table or parameterized test: the single table reads like a list of phrases, and that is its point. The locale test that builds the "stops" string uses the same helper so the file stays consistent.

In the fixtures, addressReads is incremented by the address lambda, but no assertion reads it any more, so the lambda can just return lanAddress and the comment loses its mention of the counter. FakePlatform has the same problem. filesToChoose and prompts feed chooseFiles, activations counts activate, and appearances records applyAppearance, and none of these is asserted. chooseFiles can return an empty list, which the comment already calls cancelled, and activate and applyAppearance become no-ops. Before removing them I still need to search the tests for any remaining use, since a stray reference would only show up when it fails to compile.

RawClient is the one place with real logic. Today receive sets closed_ whenever recv returns zero or less, clamps the result to zero, and closedWithin drains and then reports the flag. That makes closedWithin depend on state left behind by an earlier call. A read that happened before the wait could already have set the flag. I want closedWithin to answer from its own reads: loop on receive until it stops returning data, then report whether the last result was zero. receive already returns -1 early, probably when the deadline passes, and that is the "no close within timeout" case. Zero covers both an orderly close and a failed recv, which the comment treats as the same thing. With the flag gone, receive just maps a negative recv to zero and <algorithm> is no longer needed.

Moving readAll and closedWithin out of the header into the source file keeps the header to declarations, with the behaviour in one place. readAll still forwards to readExactly with npos, so nothing changes for its callers.

No new tests are needed for this. The table keeps every boundary it guarded, and the existing server tests that call closedWithin should still pass. The cases to watch are a server that closes right away, one that keeps the connection open past the timeout, and one that sends data and then closes. The drain loop has to consume that data and still see the close.